When the overlay is rendered into a kept picture and then laid over the world, opaque surfaces come out wrong. Their texture or vertex alpha is written into the picture's coverage, so they show the world through them. Every pixel of the composited overlay should look exactly as it would if drawn directly.

The fragment shader ends by writing colour, including whatever alpha the texture, diffuse or fade produced. That does no harm when drawing straight to the screen with blending disabled for Blending::Opaque. In the overlay's picture, though, the alpha channel is the coverage used when the picture is later composited with (1, 1 − alpha). An opaque surface with alpha below one would then let the world bleed through. I'm adding a Solid feature bit and a SOLID define that forces colour.a to 1.0 after fog. The renderer sets it only when drawing into the layer and the material is opaque, so direct drawing is unchanged.

I could clear the alpha with glColorMask tricks or separate blend state instead. But blending is disabled for opaque materials anyway, so the shader is the simplest place to do it. The bit also needs an entry in the define-name table in useProgram. A test should check that, in the picture, an opaque textured quad with partial alpha ends up with coverage 1.